Painting weights splits into pieces when anything else runs a command mid-stroke. An interface callback that runs a query between two dabs ends the paint tool's stroke, so one drag becomes several undo steps. A script that writes the weight proxy with setAttr while a stroke goes on also stays outside the stroke. Any other command should leave a stroke whole, and a proxy setAttr during a stroke should belong to it. That setAttr must still undo and redo on its own, and undoing or redoing the stroke afterwards must give back exactly what the stroke left.

Today applyWeightProxyEdit takes one of two paths. If TendrixInternalPaintUndo::recording() is true, paintWeightProxy gets a null changes pointer and writes each entry through recordPaintWeightChange into the stroke, and the deformer's ProxyEditHistory never sees the edit. Otherwise the changes are collected, undoInfo is queried, and the edit is pushed onto done_. ProxyEditHistory::undone and redone look only at done_.back() or undone_.back() and match the fingerprints. That works only because a stroke ends as soon as any other command runs, so a stroke's edits and a setAttr's edits never interleave.

Letting other commands keep the stroke open changes that. A setAttr made during a stroke now has two owners. The stroke records it, and the host also has the setAttr as an undo step of its own. If the host undoes that setAttr alone, the deformer has to write back the edit's "before" weights, and the stroke has to drop that edit from its "after" weights. Otherwise a later redo of the stroke would bring the setAttr's values back. So I record every edit in ProxyEditHistory and tag each with the stroke id from recordingStroke(), or kNoPaintStroke when none records. paintWeightProxy then always fills a WeightChanges reference and also calls recordPaintWeightChange when it writes into a stroke. After writing the plugs, undone and redone tell the stroke through editUndone and editRedone with the edit's changes.

The history cannot keep using back(). Once a stroke is undone, its edits are still in done_, but the host's undo of the stroke handled them through the stroke's own command. An undo of an earlier setAttr then has to reach past them. I find the newest edit from the back instead. Untagged edits always count. A tagged edit is set aside while strokeState says its stroke is Undone. Edits whose stroke is Gone (its command was destroyed, or never ran) can no longer be undone with anything, so I drop them from done_ and undone_ before every lookup and on every new edit. The edits of one stroke sit together, so I ask strokeState once per run of equal ids rather than once per edit. I considered moving a stroke's edits between the lists when the stroke is undone. I rejected it because the history would then need a hook in the stroke's undo, and asking the state at lookup time stays correct however the host orders things.

Some edge cases. Fingerprint matching stays, so a proxy write that does not match the newest usable edit is ignored, as before. A stroke command sits on the undo queue, so undo is on while it records. I skip the undoInfo query in that case and clear proxyEdits_ only for unstroked edits with undo off. In undone I move the edit into the other list and erase it before I write the plugs, and I then read it through a reference to the list's back element, since erasing invalidates the iterator. The paint tool reloads the proxy during undo and redo. That write must still not count as an edit, and that needs checking in the rest of the deformer.

Elsewhere, the header comments of the paint-undo command and of recording() need the new definition of a stroke. Callers of paintWeightProxy need the new signature, and ProxyEditHistory::edited takes the stroke id.

For tests, the existing setAttr-after-a-stroke case should now expect recording() to stay true and the stroke's changes to include the vertex it did not paint. It should still expect one undo step for the stroke and one for the setAttr. I also want tests for these cases: undoing the setAttr alone, then the stroke, ends at the unpainted weights. Redoing both returns to the edited weights. Reloading the proxy while undoing or redoing leaves the history alone. A setAttr on another deformer during a stroke behaves the same way.